The knob rotater constructor is formatted differently from the rest of the codebase. Its parameters and initializer list are broken into short lines, where elsewhere they fill a wider line. I want it reformatted to match the project-wide style so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the IKnobRotaterControl constructor wraps its parameter list early. It also puts each member initializer (mMinAngle, mMaxAngle, mYOffset) on a line of its own. The other knob and text controls, and the test file, are being brought to one common style across the project. In that style, parameters and initializers fill lines up to a wider column limit and only wrap when they must. Trailing comments take a single space before the slashes. Short one-line functions get expanded bodies. This file has to follow the same rules, or the formatter check will flag it again and later edits will be mixed up with whitespace churn.

This is whitespace only. The order of parameters, the IKnobControl base call with BitmapRECT, the order of initializers, and the body that copies the bitmap when one is given all stay exactly as they are. I could tidy this one constructor by hand, but running the shared formatter configuration is better because it keeps every file consistent. No new test is needed. The existing tests, plus a clean formatter pass, are enough to show that nothing semantic moved.